A belongs-to segment source today requires every row to name an owner. Link classes whose end columns may be NULL then lose those rows when segments are restricted. Such an end needs to be declarable as optional, so that rows leaving it empty are still seen through their other sources.

The registrar constructor builds a CWMITypeInfo::SegmentSource from the declaration: names, owner class and owner keys for a belongs-to, or a reason when the class is not segmented. It then registers it with the mapper registry. Nothing in it says whether a row may leave the end empty. So the restriction code always filters on "(local columns) IN (owner select)", and the per-instance check always calls RowPasses. A NULL end matches neither and the row disappears.

I am threading an optionalEnd flag through the registrar into source.optional. Schema declarations get it from DeclareBelongsToWhenNamed, and Declare passes d.optionalEnd along. I set the flag only in the belongs-to branch, since a not-segmented source has no end. The restriction then admits rows where every name column IS NULL. The instance check accepts instances whose names are all NULL or empty. A test should show that a row with all end columns NULL passes, while a row naming an owner outside the segment is still filtered out.